The test mailbox used for execution tests can only make change operations fail for chosen ids. Reading an email always succeeds. That means there is no way to test how email summarizing behaves when one message cannot be read, for example because the server connection drops. The helper should also be able to fail reads for chosen ids, so a test can show that the other emails are still summarized.

Today FailingMailbox wraps a DemoMailbox and keeps a set of failing ids, which only the change operations consult. readEmailContent passes straight through to the inner mailbox, so no test can make content reading fail. I want a summarization test in which one email of three is unreadable. That email should become its own line with a fallback summary, and it should never reach the model. The helper needs to support that case.

I'll add a second set, unreadable_, as a constructor parameter that defaults to empty, so existing callers that pass only inner and failingIds keep compiling unchanged. readEmailContent checks this set and throws Error with the text "The connection to the mail server was lost.". That is a realistic service failure, and the test can match the exact string inside the fallback summary. I keep it separate from failing_ rather than reusing it, because a test may want change operations to fail without reads failing. That needs an include of base/error.hpp. The intelligence test builds the helper with an empty failing set and one unreadable id. It then checks that the item keeps its id and subject, carries the fallback summary, and that only one request goes to the model.